The progress window tests have two weaknesses. The countdown test sleeps for a fixed 1150 ms and then expects exactly one tick, so on a slow or loaded machine it fails at random. The row/help-text test skips checking the help text when the expected help is empty, so it never confirms that the help text gets cleared. Both tests should be reliable and complete.

In CountdownRow the test waits a fixed QTest::qWait(1150) and then expects the bar at 59 and the row to read "Restzeit : 59 Sekunden". The timer interval is 1000 ms, so a busy CI machine can miss the tick within that window. Lengthening the sleep only moves the race. Instead I'll poll with QElapsedTimer in small qWait(20) steps until bar->value() moves off 60, capped at 5000 ms. After the loop, an EXPECT_GE(clock.elapsed(), 900) catches a tick that fires far too early. I can't simply count ticks instead, because the row and bar assertions that follow still need to see exactly one step. A tick can take up to 5 s before the test fails, which gives plenty of room.

In RowsAndHelpText the help-text check sits behind `if (*c.help)`. Cases with an empty expected help never verify anything, so stale help text left over from an earlier case would go unnoticed. I'll check the help text for every case, so empty expectations now require an empty toPlainText(). If that exposes a place where production code doesn't clear the help text, that code will probably need a look too.